Painting a tinted, cached icon is only possible through the panel's style helpers. Code outside the panel, such as the settings window, has no clean way to draw brand icons. Icon drawing and its caching should belong to the icon module, so any window can use it.

Today PanelStyle::paintIcon does the whole job. It reads the device pixel ratio, rounds the rect up to a whole size, and builds a QPixmapCache key from the name, size, rgba and ratio. It fetches Icons::pixmap on a miss, returns early if the image is null, and draws the image centred in the rect. Because of this, PanelStyle pulls in QPainter, QPixmapCache, Icons.h, std::string_view and QRectF only for this one function. Anything that wants a tinted, cached icon painted has to depend on the panel's style. I am moving the function into the Icons namespace as Icons::paint with the same signature and behaviour. The cache key, the null-image early return and the centring all stay as they are. I am not duplicating it near the settings code.

PanelStyle then sheds those includes and the QPainter forward declaration. Every caller changes to Icons::paint and includes Icons.h: the search field, the icon and rescan buttons, row metrics, the empty states and the tab-like buttons. The icon test should rely on a null pixmap meaning the name is unknown, since Icons::exists probably goes away. A settings test should probably check that a tab icon's most opaque pixel carries the expected tint.